The GUI test program has two problems when it runs on the private Xvfb display it starts itself. Any test that shows web content gets a blank view, because the web engine draws nothing on Xvfb. Also, if the program ends without shutting the server down, the leftover Xvfb keeps the program's output open. Anyone reading that output through a pipe, such as a test harness or a log tee, then waits forever. Web views should render on the private display, and a leftover server should never hold the output open.

When no display is given, `main` calls `StartPrivateDisplay`, which forks and execs Xvfb with `-displayfd`. Before the exec, the child sends only stderr to /dev/null. Stdout is still the one it inherited from the test program. The watchdog sends SIGTERM to the server pid before `_Exit(3)`, so that path is covered. On any other way out that skips the kill, though, Xvfb keeps the inherited stdout. If that stdout is a pipe, the reader never sees end of file. The fix is to point stdout at the same /dev/null descriptor as well. It stays inside the existing `devNull >= 0` check: if /dev/null cannot be opened, both streams are left as they are. Redirecting is simpler than tracking every exit path so the server always gets killed, and it also covers crashes.

The blank web views come from WebKit's DMA-BUF renderer. Xvfb has no GPU buffers to share, so that renderer produces nothing there. Setting `WEBKIT_DISABLE_DMABUF_RENDERER=1` next to the other environment settings, before any widget is created, makes it use a path that works. I pass overwrite 0, unlike the neighbouring `GTK_A11Y` and `NO_AT_BRIDGE` calls, so that someone debugging the renderer can still set their own value. The setting applies to the whole process, so it also takes effect when an existing display is used. That is probably harmless for tests.

While I'm here, I'm renaming the global `privateServer` to `privateDisplay` and rewriting its comment to say the watchdog ends it too. I'm also shortening the LeakSanitizer suppression comment. It still names only libfontconfig, whose caches live until the program exits, so leaks in our own code are still reported.

For tests, I want to pin down two things. Running the GUI tests with output piped through a reader must finish even if a server outlives the program. And a test that shows web content on the private display must get visible, non-blank output.